When runOnThreads shares work across threads, SIGTERM, SIGINT or SIGHUP can be delivered to any of the worker threads it starts. Those handlers remove announced files and end the process, so they should always run on the thread that called runOnThreads. The started threads should never take these signals, and the caller's own signal mask should stay unchanged.

runOnThreads starts count-1 threads and runs body(0) on the calling thread. The kernel delivers a process-directed SIGTERM, SIGINT or SIGHUP to any thread that does not block it. So today the handler that removes announced files and ends the process can run on a worker. The fix I have in mind is to block those three signals in the caller's mask just before starting each thread, so the new thread inherits the block, and then restore the caller's old mask. That is probably better than having each worker block them itself, which leaves a short window after the thread starts. The header comment has to say this too. One edge case is when no thread can be started: the caller then makes the remaining calls itself, and its mask must still be the original one.

The test runs three bodies. Each reads its own mask with pthread_sigmask and sums sigismember for the three signals. I expect {0, 3, 3}: index 0 runs on the caller and blocks nothing, and both workers block all three. After the call, SIGTERM must still be unblocked on the caller, which shows the mask was restored. The test needs the signal header.